Every frame a described satellite reads goes through the general interpreter, even when the description is simple enough to be read by a faster, precomputed route. Frames should be read the faster way where the description permits it, and the interpreter should still handle everything else. It should also be possible to turn the faster route off, so the two can be compared.

Today DescribedSatellite owns a KsyInterpreter built from the description. Read always runs interpreter_.Read on the frame and copies the fields into values_. Another() makes a second reader from the same shared description for another thread. I want a KsyPlan, made once per reader by KsyPlan::Make from the description. It may come back null where the description has no plan. Read tries the plan first and falls back to the interpreter when the plan declines. I keep both paths, not replacing the interpreter, because a plan probably cannot cover every description or every frame. The constructor gets a planned flag that defaults to true, so existing callers such as Load pick up the plan without edits. Planned() reports whether a plan is in use.

One edge case is Another(). It has to pass along whether this reader uses a plan, or an unplanned reader would hand out planned copies. I pass plan_ != nullptr. The catch is that a description without a plan passes false, which is harmless because it has no plan to use anyway. Tests should pin down two things. Planned and unplanned readers must produce identical values for the same frames, including frames the plan rejects. Another() must carry the setting over to the new reader.